A restore from an undo journal does not record its own moves, so one that stops midway can leave files parked in a temporary subfolder with nothing saying what became of them. Restores should write their progress into the journal so they can be continued safely.

Today this header defines JournalMove (a from/to pair of u16strings with defaulted equality) and declares ComposeMoves and SubfoldersNamed, and it includes undo_journal.h. The journal writer now needs to take a whole vector of JournalMove in one write, and can do so atomically, so that a restore can append its records. If the writer's header had to include this one for the type, the two headers would include each other. So I move JournalMove into its own small header that both can include. The definition stays unchanged, so ComposeMoves and its callers keep the same type.

SubfoldersNamed found each temporary subfolder, the part before the first backslash, once across all the names in the records. Its likely only user was the old restore, which emptied those subfolders back into the base folder. The reworked restore tracks the fate of each file itself, so I drop the function, its definition, the now-unused algorithm include and the NamesEachSubfolderOnce test. The ComposeMoves tests should still compile and pass against the moved type.